The pathological-input timings in the Markdown throughput benchmark start every pattern at a fixed count of 1000 repetitions. Some patterns therefore produce tiny inputs that fit in the small caches, and the 10x and 100x growth ratios mislead. Each pattern's 1x input should be about 100 KB of text. The header should also document the corpus-size argument.

Right now main uses one constant base of 1000 for every pathology and multiplies it by 10 for each of the three steps. The size of p.make(n) depends on the pattern, though. A short pattern at 1000 repetitions yields only a few kilobytes, and there the first step runs in cache while the later steps do not. The ratio then partly measures the memory hierarchy instead of the algorithm. The tables in the span parser also appear to be moving to 32-bit positions to save memory, so memory effects matter more now.

I'll derive base per pathology. I measure p.make(10), divide 100000 by its size, and multiply by 10 so the base stays a multiple of ten. I wrap that in std::max(1, …), so a pattern whose 10-repetition sample is already over 100000 characters still gets a positive count. That requires including <algorithm>. I'm assuming make scales about linearly, which holds for repeated patterns. A check should confirm each 1x input comes out near 100 KB and that the linear cases still report ratios near 10.